The emulator runs only at the speed set in the saved waitstates, and the only way to change it is the Config dialog, which also writes the new value to the settings file. Users want a turbo toggle or hold key, and a speed given for a single run, neither of which touches the saved setting.

Today the processor reads one value before every instruction, the settings' waitstates. That is the value the settings file and the Config dialog write. A temporary speed therefore has nowhere to live without becoming the saved setting. I plan to split the pace the processor follows from the settings' waitstates and add an override slot that is never persisted. In this system file I keep two pieces of run state on the front end's thread: whether turbo is on, and the run's pace. A single helper sets the override to 0 while turbo is on, and otherwise to the run pace. The run pace can be NoPaceOverride, which hands control back to the settings.

Turbo takes precedence over the run pace, so switching turbo off falls back to whatever run pace was chosen. One edge case needs care. The real-speed budget at -1 must not charge for the T-states executed during a stretch of turbo. A test should run at real speed, switch to pace 0 for more than a tick's worth of T-states, return to the settings' pace, and check that every following step still executes an instruction. The test reset also has to clear the override.